When a page is printed to a PDF file, the message shown afterwards is a generic printing text with the file path appended on the next line. It should instead say plainly that the printout was saved to a file, and then give the path. The message should follow the learner's language, Polish or English, so the user knows where to find the PDF.

Right now PrintPageText builds its message inline. It takes UiText(context.interfaceTexts, 128) and, when outcome.pdfPath is non-empty, appends a newline (only if that text is non-empty) and the path. So a PDF printout reuses the same interface text as a printout sent to a real printer. I want the PDF case to have its own sentence. When pdfPath is empty, entry 128 stays the message. Otherwise the text is "Wydruk zapisano w pliku:", or "The printout has been saved to the file:" when context.startup.LangIndex is 1, followed by a newline and the path.

I'm pulling the message building into a separate function, PrintedMessage, that takes the outcome and the context. That lets the window gallery render it in TForm20 with a long, deep path, so we can check how it wraps. It probably needs a declaration in the header, which the gallery would include. Any test should cover both languages and the empty-path fallback to entry 128.